When the window is too big for the screen, the warning suggests a `--scale` value such as 0.75. The option rejects such a value, and Qt 6.4 paints the window in pieces below its designed size. The warning should name only a scale the command line accepts. When no accepted scale fits, it should just report the window and screen sizes.

WindowFitWarning finds how much of the window fits the screen, rounds that down to quarter steps and clamps it to at least 0.5 with a hard-coded literal. It then always appends "--scale X fits". That clamp can name a scale that does not actually fit. It can also name one below the smallest scale `--scale` will take, which no longer starts at 0.5: values below the designed size must be refused. MinScale and MaxScale live privately in the command-line code, so the warning and FitWindowToPage each repeat 0.5 on their own.

I'll move the limits into forms/CommandLine.h so every user reads one value. I'll also have the help text and the error message format in the limits rather than spell them out. In the warning I'll drop the clamp and compare the rounded scale with MinScale; below it, the message gives only both sizes. A scale exactly at MinScale is still offered. FitWindowToPage now clamps to MinScale too, so it probably deserves a second look.

Tests should pin down three things. A 1000×700 window on an 800×800 screen reports the screen size and mentions no `--scale`. `--scale 0.75` is rejected. The error text reads "from 1 to 8".